When appending a record to the log fails partway, part of the line can stay in the file, so later readers see a broken record. A failed write should leave only whole records behind. Read and flush failures should also be reported the same way other platform failures are.

Today lwlog_op_write locks the range from 0 to span, writes the record with fputs, adds a newline with fputc, and calls fflush. If any of these fails, it returns -1 but leaves in the file whatever bytes already got there. Because fflush can push out part of the buffer before it fails, a torn line can remain. ReadLine and later appenders then treat that fragment as a record. I plan to flush through platform::FlushStream and read through platform::ReadStreamLine. Both set the last-error code on failure and go through the platform's fault points, so these paths can be failed on purpose.

On failure, while the lock is still held, I cut the file back with platform::TruncateStreamFile to length. I take length to be the size the function already computes before appending. That size is probably the only place where a whole-record boundary is known. Truncating after the lock is released would let another appender slip in between. Truncation can fail too. In that case the result is still -1, and a partial line may remain. A test should inject a write fault and check that the file's size and contents are unchanged. It should then check that the next write adds one whole line. It should also inject a read fault and check that ReadLine stops cleanly.